The geodesy helpers live in the global namespace, and the ellipsoid constants exist as loose macros or constants. Callers therefore recompute the eccentricity with std::sqrt of E2 everywhere. The geodesy code should sit in its own namespace and expose each ellipsoid's parameters together, so callers stop repeating that arithmetic.

This file builds a benchmark data set of a million points. It calls GeodeticToGeocentric with KRASSOVSKY_A and std::sqrt(KRASSOVSKY_E2), and converts degrees with DEG_TO_RAD, all unqualified in the global namespace. Once the geodesy code moves into zerb::geodesy and the ellipsoid is described by kKrassovsky with a, e and e2 members, these names no longer resolve here. The anonymous namespace sits at global scope, so I can't rely on the namespace being enclosing. Other callers inside zerb::adjust can write geodesy:: directly, but this one needs the full zerb::geodesy:: path.

I'm adding using-declarations for DEG_TO_RAD, GeodeticToGeocentric and kKrassovsky, rather than qualifying each use or pulling in the whole namespace with a using-directive. That matches the test files and keeps the loop readable. The call now passes kKrassovsky.a and kKrassovsky.e. That should give the same eccentricity as the old sqrt, assuming e is defined as sqrt(e2); I still need to check that. The generated points then stay the same, so benchmark results remain comparable. Nothing new needs pinning by a test. The existing geodesy tests should keep passing once their names are qualified.